The code formatting is inconsistent. Access specifiers sit flush with the class, short case labels and function bodies are crammed onto one line, and the field-class macro wraps awkwardly. Reformat the headers and sources to one consistent style, with no behaviour change, so diffs stay clean.

In this header, `public:` and `private:` in TField start at column zero while members are indented four spaces. The KX_FIELD_CLASS macro breaks the TField base-constructor call in the middle of its argument list and pads the continuation backslashes out to a wide column. Elsewhere in the project, switch cases put the return on the same line as the label, and one-line bodies like AsString sit inside their braces on one line. Together this reads like a formatter run with a different configuration, or none. So I am normalising everything to a single style rather than patching single spots by hand, which would drift again.

The target style indents access specifiers by two spaces and moves the member-initializer list onto its own line. It puts case bodies below their labels and gives short functions a full body. In the macro, only whitespace and line breaks change, and every line continuation has to stay intact. The behaviour must stay exactly the same. The existing test suite passing unchanged is the check, plus a formatter dry-run reporting no remaining differences.